The screen writer does more work than it needs to when a frame changes only a little. Each settle walks every column of every row that was touched, even when a single cell changed. Each spot also takes more memory than its contents need, and the cursor check runs as a full call for every cell. The bytes sent are not as few as they could be: short gaps between cells get cursor moves that are no cheaper than printing through, and neighbouring cells in the same colour can go out as separate runs. Settling should cost in proportion to what was drawn, and the output should be as short as it can be, with no change to what appears on screen.

Today each row carries a single flag saying "something was drawn here". When Settle finds the flag set, it scans x from 0 to width_ and checks spot.drawn on every spot. I'll replace the flag with a per-row span. PutCells widens it with min and max over the columns it writes, and Settle walks only from..to. An empty span is from > to, which is also the default, so a reset is just assigning a fresh one. A span can still cover undrawn spots between two separate draws, but the existing spot.drawn test skips those, so a bitmap isn't worth it. ScrollUp has to test for a non-empty span instead of the flag. The constructor sizes the new vector as it sized the old one.

In Spot, the byte fields sit on both sides of the int32, ahead of the Styles, which probably wastes space on padding. Grouping the small fields at the end should shrink the struct. Move is hit for almost every cell, and the usual case is that the cursor is already there. I'll make that check inline and keep the byte-emitting path in a separate out-of-line function.

In SendFrom, bridging a gap by printing pending cells was allowed only when it cost less than MotionSize. Any move right along a row takes at least three bytes, so a gap costing fewer than that is always worth printing through. The run after the cell now also takes in adjacent pending cells in the current style, not only free blanks when BlanksShowPlain allows it, and it stops at done cells. Tests should check that draws at two far-apart columns of one row both get sent, that a drawn top row settles before it scrolls off, and that the output bytes never grow.